The ATI stream probe and the card factory probe report their outcome through exit codes written as bare numbers. Their meaning lives only in header comments, and the tests that check them repeat the same magic values. The probes and the tests should share one named definition of each exit status, so they cannot drift apart.

Right now the ATI probe builds an AtipdlxxStream and returns 0 on success. When it catches an exception whose message is exactly "Unable to load atipdlxx.dll!" it returns 1, and for anything else it returns 2. The header comment is the only place that says what these numbers mean. The stream library test compares them as unsigned literals, 1u and 0u. The factory probe follows the same pattern, with offsets of 100 and 200 plus the model and a fallback of 255. If one side's numbers change, nothing ties the other side to them. So I want a single shared header, included by both probes and by the test, that names each status: built, library not loaded, other failure, and the factory's base values.

With named values, the comments that spell out exit codes become redundant and I drop them. The message-matching logic stays as it is, and so does the order of the message checks. In the test, exitCode is unsigned, so I cast it to int before comparing with the named constants. That keeps EXPECT_EQ free of signed/unsigned warnings. The test should still check two things: a library planted only on PATH gives "not loaded", and a copy beside the program gives "built". The factory probe's callers probably compare raw numbers too and need the same update. Its success value becomes a base plus the model, so that base must stay at zero if those callers keep their current numbers.